When a deposit into the local outgoing folder stops part-way, for example because the program is killed or the disk fills, it leaves its hidden temporary file behind. No relay ever takes such a file, and nothing ever removes it, so these files pile up in tx_<user_id> over time. I want sending a message through the local folder transport to also clear out abandoned deposit temporaries. It must never touch a file that this program or another program depositing for the same account may still be writing.

Today LocalFolderTransport::submit_message creates the outgoing folder and writes the message under a hidden temporary name beside its target, then renames it to <id>.enc. If the process dies before the rename, the temporary stays, and nothing in this path removes it. Another part of the store already sweeps interrupted temporaries with its own copy of the name check (a leading dot, a ".tmp-" mark, and a 16-digit lowercase hex suffix). I would rather not write that check a third time. So I am moving it into velnari_commun as temp_file_target, which returns the target name when a name is a create_beside temporary. That sweep then calls it. A test pins the names create_beside draws, including awkward targets such as "a", ".cache" and one that itself contains ".tmp-". It also pins rejections: not hidden, 15 or 17 digits, capital letters, a bad digit, and an empty target.

In the transport, the clean-up runs right after the folder is made and before the new deposit is written. It removes an entry only when temp_file_target recognises it and the target ends in ".enc". The entry must also be a regular file by symlink_status, so links and directories are left alone. Finally, its last write time must be at least an hour old. The age rule matters because another process depositing for the same account may share this folder, and a fresh temporary may be mid-write.

Every error is ignored. A failed iteration stops the scan, and a failed stat or remove skips that entry, so the clean-up never fails a submission. The header comment on submit_message should mention this behaviour.